The main window keeps one long-lived transformer context for its whole life and exposes it to callers. Calculate, View and Load all share it. Whether a sum is running shows up only as the text "Stop" on the Calculate button. The window should instead run each command the same way the command-line tool and the tests do, with a fresh context per run. It should keep only the coil pair, the last drawing's mapping, and an explicit running state that callers can read. It should still keep a Stop click working during long true-spiral sums.

Today TForm1 builds a TransformerContext in its constructor, holding the Report and the paint box canvas, and wires its pump, pumpNow, stoppable and onCaptionChanged. BcalcClick then calls the free BcalcClick on that shared context and catches ArithmeticFault to show the error box. The running state is really the caption string: a Stop click during a pumped sum comes back into BcalcClick, finds the caption "Stop" and clears the run flag. That ties the UI to a mutable context whose coils, map and caption outlive every command, and Context() hands that whole object out.

The context now builds from a CommandEnv, and the routines report Outcome values, so I want the window to build an environment per command and go through RunCommand like every other caller. The window itself owns coils_, map_, running_, stopRequested_ and pumpNow_. I keep pumpNow_ as a member because the throttled pump for each Calculate wraps it. A click while running_ is true only sets stopRequested_ and returns. The context asks stopRequested after each pump. RunningChanged sets the caption and re-applies SetCalcAllowed, so the button stays enabled as Stop even when the fields are in inches. Faults now come back as a Result, and I flush the memo before showing the message. DrawingEnv gives the shared pieces to View and Load as well, and ReadAndRepaint handles a malformed field by writing its line to the Report and leaving the drawing untouched.

Callers of Context() have to move to Coils(), Mapping() and Running(). Tests should pin down three things. A second click during a running sum sets a stop request and does not start a new sum. The caption returns to "Calculate" once the command ends, fault or not. The mapping and coils are kept after a View.